The loan screen's payment, loan amount and duration results should each come with the plain payment ledger (including year-end rows), and the ledger must agree with the shown result bit for bit rather than being an approximation computed separately. The duration answer should still refuse exactly what it refuses today, with its payment then worked out together with that ledger. The interest-only payment should be exact to the cent, rounding halves up, instead of being a raw floating-point product. The status for an unfinished amortization walk is no longer wanted and should go.

Today loanDuration finds the installment count from logarithms, rounds it to whole months with roundToMonth, and then calls levelPayment for those years, returning the payment with the duration. The screen's GetTime takes that payment directly. The screen now wants its payment from the ledger path so the ledger and the payment come from one computation. I split out a duration-only entry, durationFor. It performs the same input checks and the same logarithm step, then uses installmentCount on the rounded years so that any count refusal still surfaces, and returns payment 0. loanDuration becomes durationFor followed by levelPayment, so it behaves as before. On the screen side, GetTime has to restore durYears if the following GetPayment fails.

The ledger code walks the periods and already holds h = (1 + r)^n built by repeated multiplication. To get levelPayment's exact result from that h, I expose the same arithmetic in the same order. That is principal × r × h / (h − 1), with principal / n at a rate of 0, and the mirror formula for the principal. periodRateOf exposes the existing periodRate so the divisions happen in the same order. I also want a cheap estimate that uses std::pow, and I document it only as within 3e-9 relative, since pow and repeated multiplication can differ in the last bits.

For interest-only, the double product can sit a hair off a half cent, so the result should be built from the amount's cents and the rate's digits, rounding halves up. WalkNotFinished has to leave the enum, statusName and the screen's message mapping, and every other user of it still needs a look. Tests should pin down several things. The new helpers must equal levelPayment and loanPrincipal bit for bit over a grid of rates and terms, including rate 0. durationFor must match loanDuration's status and years. Half-cent interest-only cases must round up. A failed GetTime must leave the duration unchanged.